Today the retrieval library reads every record of BASE.mrf into memory before it can answer a query, and every search scans all of them. Large libraries cost memory in proportion to their text, loading is slow, and searches stay slow however often they are repeated. I want a library opened without holding its records, searches that can use a prebuilt index beside the record file when one exists, and hits read back from disk when shown. An index that is damaged or out of date must be refused with a clear message saying how to rebuild it.

Right now Library::Load opens the descriptor with CQel2000, registers the fields with CAnalyseExpression::AddField, and then cuts the whole of BASE.mrf with CMrfCut into records_, a vector of Record. records() hands that vector to callers and size() is its length. Search builds each leaf's bitmap by walking records_. The whole record file therefore lives in memory as parsed fields, and nothing survives between searches to make the next one cheaper.

I'll split Load into Open and Search. Open reads the descriptor and field table and checks that the record file opens. It never cuts records. When BASE.qix exists it opens that index and sets indexed_. Search gets the Progress callback that Load used to take, since a search without the index is now the pass that reads bytes. In that case a search is one streaming pass with CMrfCut that notes each record's start in offsets_ and matches leaves as it goes. Display then needs ReadRecord(i, record), which looks up Offset(i) and parses the record's text there, from the index when there is one and otherwise from offsets_. ParseRecord becomes free so the index builder and the reader share one definition of "a code met twice gets its values joined by LF". The mapped record file, held in mapped_records_, makes those reads cheap.

I could cache the parsed records after the first pass. That brings back the memory cost. I could also build the index inside Open on the fly, but that makes opening as slow as the old load. A separate BuildIndex(record_file, index_file, records, error, progress) keeps building explicit and bounded: postings spill to sorted runs. The Binding of size, mtime and head hash lets Open refuse a stale index instead of silently returning wrong hits. The refusal names the command that rebuilds it.

The index keys single GBK characters and adjacent pairs. IndexedLeaf can then give exact sets for one- or two-character words. Longer words, NEAR/ORDER/PARA and comparisons get candidates from the intersected sets and are confirmed against the record text via FieldOf and the same matcher. To avoid reparsing the postfix item per record, leaves become a parsed Library::Leaf, declared in the header because IndexedLeaf takes one. "#N" leaves come from history and never touch the index. Value and comparison leaves probably can only narrow to kFieldKey, the set of records holding the field, before checking. The 32-bit offsets cap indexable files at kMaxRecordFile, so the builder must refuse larger ones. size() must report index_.records() when indexed and offsets_.size() otherwise, so callers should search before asking for size.

Callers have to move too. The CLI printer can no longer index records(). It calls ReadRecord and fails with an I/O error naming file() when a read fails. It also gains a label for searching several libraries. Any other user of Load or records() needs a look. The index-building command has to be wired up somewhere.

Tests should show that the same expressions give identical hit bitmaps with and without BASE.qix. That includes words of one, two and three or more characters, mixed single-byte and GBK text, and fields repeated within a record. They should show that touching or editing BASE.mrf after indexing makes Open fail with the rebuild message, and that a corrupted index file is refused. They should also show that ReadRecord returns the same fields and offset the old loader gave, including for the last record without a trailing blank line.